The local host IP table can be seen half-filled during its first load. A thread asking whether an address is local can find "127.0.0.1" already in the table while the interface addresses are still being added. It then treats the table as loaded and wrongly answers that an interface address is not local. A reader should see either an empty table or the complete first load. Also, an interface address that comes back without a terminator in its slot should be refused with a warning, not read past its end.

Today readers take no lock. They read the count with acquire semantics and look only at the entries below it. Writers hold g_fill_lock, and insert_locked stores count + 1 with release after every single entry. load_locked calls it first for kLoopbackIp and then once per address that gethostaddrs returns, through insert_checked_locked. So the count is published once per address. ensure_loaded skips the load whenever the count is non-zero, so any reader that arrives after the loopback store finds a table holding only "127.0.0.1", or only some interface addresses. It then answers from that partial table. The file header already promises that readers see only finished entries, but it does not promise that a filled table is a complete one.

What I want is for one load to become visible with one store. I am splitting the work in two. One step writes an entry into the slot after a caller-held count, still under the lock, checking for duplicates and for a full table against that private count, and it publishes nothing. A separate release store then makes the new count visible. load_locked reads the count once, appends the loopback and every listed address into the private count, and publishes at the end. Since the entry memory below the published count is never written again, filling slots above it while readers run stays consistent with the header's rule. I also considered keeping insert_locked and holding back publication with a flag. Passing the count explicitly is simpler and leaves exactly one place where the count is stored.

insert_into_local_host_ip has to follow the same pattern. It reads the count under the lock, appends, and publishes only when a new entry was actually written. A duplicate or a full table leaves the stored count untouched. Reading the count under the lock moves into a helper that clamps it to the range 0 to KT_MAX_LOCAL_IP_ADDRS, and ensure_loaded's check under the lock uses that helper too. insert_checked_locked loses its last caller and goes away. checked_length stays for the public insert path.

When gethostaddrs fails, the current code returns right after the loopback has already been published. I want that path to flow into the same final store, by treating the listed count as zero, so the table still ends up holding the loopback. For the addresses it does return, I bound the search for the terminator with memchr over kEntrySize rather than using strlen. A slot without a terminator is skipped with a warning naming its index. This probably relies on kEntrySize not exceeding the size of each addrs slot, which I still need to check against KT_IPV4_ADDRESS_SIZE. Duplicates among the interface addresses, or of the loopback, are caught because the duplicate scan covers the unpublished entries too. Overflow past KT_MAX_LOCAL_IP_ADDRS simply stops adding. The header comment needs a sentence on the single publication, and load_locked's comment should say the same.

One edge worth noting is the clamp in ensure_loaded. A stored count below zero would now read as zero and trigger a load, where before it did not. The count should never be negative, so I accept that.

A test should stub gethostaddrs to return several addresses. The first look-up should then find every one of them, with the loopback first and no duplicates even if the stub repeats one. With a failing stub only the loopback should be present. A slot filled to its full width without a terminator should be refused while the others load. A concurrent test can have readers spin until the count is non-zero and then assert that every stubbed address is already there. Finally, a public insert of a duplicate or into a full table should return without changing the count.